When writing an event that is one occurrence of a recurring series, the RECURRENCE-ID is written only if a separate start value is also set, and it is built from that value. The occurrence's recurrence key alone should be enough to write the correct RECURRENCE-ID, so overrides survive a write.

Today `CalendarWriter::add` writes RECURRENCE-ID only when `event.recurrenceId` is non-empty and `event.recurrenceIdStart` is set. It rebuilds the time from that local start through `timeOf` and `withZone`, using `recurrenceIdIsDate`. An event that carries only the key therefore loses its RECURRENCE-ID. Even when both are present, the value is reconstructed from a local time instead of the key that identifies the occurrence. The key, as produced by `recurrenceKey`, is already an iCalendar text: a DATE "YYYYMMDD", a floating "YYYYMMDDTHHMMSS", or UTC ending in "Z". So I parse it directly with `icaltime_from_string` and write it with no zone. This keeps UTC, floating and DATE values exactly as keyed, rather than converting into a local zone. A key that parses to a null time writes no RECURRENCE-ID. The event is still added.

The header comment on `add` needs to say that `recurrenceId` is a recurrenceKey. A reader-side `localTimeOfRecurrenceKey` helper comes with this, for callers that still want the local time. Whether `recurrenceIdStart` and `recurrenceIdIsDate` still have users needs a look. Tests should round-trip each of the three key forms. They should also check that an event with a key but no start gets its RECURRENCE-ID, and that an unparsable key writes no RECURRENCE-ID.